When a mistake note corrects a number below ten, for example a Stellenwert mistake where the answer is 6, the closing line has no number words. It starts with a blank and reads as " schreibt man 6." The note and the spoken correction should instead name the right number in a proper sentence.

Today howItIsWritten takes NumberToWords(n).trimmed() and capitalises the first letter only when the words are non-empty. It then joins a space or CarriageReturn and "schreibt man %1.". For a number with no words, probably anything below ten, the words are empty. The result is a line that begins with a blank. The note then reads oddly, and the spoken form likely contains a double blank. I handle this inside howItIsWritten and not in every caller. When the words are empty, it returns "Richtig ist %1." with FormatGrouped(n). That keeps the other lines of the note the same.

For tests, I add a row to the expected-notes table: Stellenwert for 5→6 with the answer 60, ending in "Richtig ist 6.". In noDigitOfAMistakeNoteReachesTheVoice, I check that every line of every MistakeNote, split on CarriageReturn, is non-empty and starts with a letter. That catches any line that starts with a blank or a bare number, not only this one case.